The test for the GGA callback link only checks the text of each sentence sent: the satellite count field, the coordinates and how many arrive. It never confirms that a real NMEA consumer accepts them as position fixes. A stream can match every substring and still be dropped by gpsd, for example when the satellite count is zero or the time is not a valid clock time. I want the test to run what the link receives through gpsd's own decoder and confirm that it reports fixes at the expected latitude and longitude.

Today the test builds one fix with Valid, PosType, SatellitesLocked, HDOP, position and date. It ticks the heartbeat and adds one to UTCTime.Second after each tick, with no carry. It then counts three GGA sentences at the server and string-matches the satellite field and the coordinates. Two things in that fixture would probably fail a real consumer. First, SatellitesTracked is never set, so the count written into the sentence is likely zero, and gpsd treats a GGA with no satellites as no fix. Second, the seconds value climbs without wrapping. Depending on the starting second, it can reach 60 or more, which is not a valid time of day. So I set SatellitesTracked to 12, and when the second reaches 60 I subtract 60 and bump the minute, the way a receiver's clock would. I do not add an hour carry, because the ticks are few.

For the check, I write server.received to a file under ::testing::TempDir() in binary mode so the line endings are kept. I pipe it into "gpsdecode -d" through shelltest::RunCommand and collect the lines containing "class":"TPV". gpsd closes a reporting cycle only when a sentence from the next second arrives. Three sentences from three seconds should therefore give two TPV reports, and the last cycle stays open. The exact count of 2 pins that down, and I note the reason in a comment so nobody "fixes" it to 3. Each report must carry lat -45.877567 and lon 170.500111 as prefixes, which tolerates gpsd's extra digits.

gpsdecode has to be installed. I assert on a zero exit status with a message naming gpsd-tools rather than skipping silently. I still need to confirm that shelltest::RunCommand exists with that signature, and that the file includes fstream, sstream and vector.